When the server runs as a cluster node, its monitoring gives no picture of the cluster. A standby answers a J request with no useful reply, so an operator who asks a standby for status or holders learns nothing, even though the standby keeps a copy of the leader's seats and holders. The status document also does not say what the node is. That can be a single server, a leader, a standby, or a node still joining. J status, the API status and the metrics should name this role, and a standby should report the leader's seats and holders from its copy.

Today, once `standby_` is set, `Dispatch` hands everything to `Standby(code, peer)`. That function answers a few codes, such as Status and EndAll, but has no case for Json. It also gets no argument, so it could not tell "holders" from "status" even if it tried. The standby's own `registry_` is not what an operator wants to see, because the seats live on the leader. So serving J from `Json()` would be wrong on a standby. The `StandbyCopy` interface only exposes `SeatStatusText()` and `Holders()`, which are the raw forms used for U and similar codes. It has nothing shaped for the API.

I'll add `HolderViews()` and `Seats()` to `StandbyCopy`. Both return the API types, `HolderView` with last activity on the wall clock and `StatusView`. That way the JSON writers (`HoldersJson`, `StatusJson`) can be reused, with `StatusJson` also writing the role. I'll pass `argument` through to `Standby` and add a `StandbyJson` that mirrors `Json`: "holders" gives the holder list, and anything else gives the status. The copy cannot know this node's version and start time, so `StandbyJson` fills them from `identity_` when it is set. For the role, the handler gets `SetRole` and a `role_` that defaults to `ServingRole::Single`. Both `Json` and `StandbyJson` stamp it on the status. Because of that default, a single server's J reply is unchanged apart from gaining "role": "single". A `standby()` accessor lets the cluster wiring feed the metrics from the same copy. For that, `ServerMetrics` needs `SetRole`, `UpdateSeats` and `PublishHolders`, and the header now includes server_metrics.h instead of forward-declaring `ServerIdentity`.

Tests should check each role label in J status, in `StatusJson(metrics.Status())` and in the `seatwarden_cluster_role` series, where exactly one series is 1. They should also check that a standby with a fake copy reports the copy's capacity, in-use count, free count and holders by status, not its own registry.